The poll plan describes only the status-phase reads. Nothing yet says which register block each step of reading a Monitor's stored pattern should request. Without that, the engine cannot fetch a pattern or advance through its step tables. The plan should cover pattern steps and the parameter memory.

Today the plan offers PhaseBlock, which maps a poll phase to a ReadBlock from a table and returns nothing for a phase outside 0..9. A pattern read is a separate sequence. It reads the start pattern (one word), then the loop, max-step and link words (eight each), then the step tables. The step tables take several reads, four steps or eight words at a time. Because that last step depends on how many reads have already happened, a fixed table like the phase one doesn't fit. I'm writing a small switch that takes patternStep and readCount and offsets StepTable by 2 * readCount. Steps outside 0..4 return nullopt, the same way PhaseBlock handles out-of-range phases.

The header needs the declaration and an include of registers.h, and a constexpr ParameterMemoryBlock fits there too. The engine probably still needs a look to confirm how it advances readCount. A test should pin each step's address and count, the StepTable offset at a few readCounts, and nullopt at -1 and 5.